The concurrency test for the log-lines ring does not really test concurrency. It runs a fixed number of idle transfers that may finish before or after the writer does much work, and it only inspects the view once, after the writer has joined. A torn line seen mid-run, or lines shown out of order, would go unnoticed. The test should check whole lines while the writer is running, and check their order.

Right now WriterAndReaderAtOnce starts a writer thread that appends 20000 "message number N" lines. The main thread calls logIdleTransfer 2000 times, joins the writer, does one last transfer, and then checks every shown line for the prefix and that the last one is "message number 19999". The 2000 loop count is unrelated to how long the writer runs, so the reader may do most of its copies while nothing is being written. Since the prefix check happens only at the end, a bad line seen during the overlap could be trimmed away before anyone looks. The test never checks ordering at all.

I'll use a std::atomic<bool> that the writer sets when it finishes, which needs the atomic header. The reader keeps transferring until that flag is set, so its work covers the whole write, and it asserts the prefix on every shown line after each transfer. After the join I parse the number after the 15-character prefix and require the numbers to rise strictly. The test can no longer expect a final "19999": the loop stops as soon as done is seen, without a later transfer. Also, lines that arrive between an idle's copy and its trim are dropped unseen, so gaps are expected. I'll say so in the comment rather than assert a complete sequence.